A handful of tests build input text by concatenating a one-character string literal with a std::string, for example a leading "*", "m", "a", "b", "c" or "\xEC", or a trailing "\n". Our style and static-analysis checks flag this pattern and prefer a plain character there, so the test file reports warnings. The tests should pass those checks cleanly. Every test must still feed the reader exactly the same bytes, and what the tests cover must not change.

The fixtures in EveryReasonCarriesItsLine, LineEndsAndLongLinesCountLines and EbcdicFileReadsLikeItsAsciiTwin build long or special lines by putting a one-character const char* literal in front of a std::string, and sometimes after it. Examples are longComment, longMember, l254, l255 and l300, plus the Finnish EBCDIC input, which starts with "\xEC" followed by toEbcdic(...). This works because operator+ accepts a const char* on either side. But the single-character literal is what the checks complain about. A char operand says more precisely what is meant, and it avoids going through a C string.

The fix is to change each of those literals into a character literal, '*', 'm', 'a', 'b', 'c', '\xEC' and '\n'. The standard operator+ overloads for a char and a std::string, in either order, give the same string contents. Wrapping the pieces in std::string(1, c) would also work, but it is noisier and adds nothing. '\xEC' needs some thought, because on platforms where char is signed its value is negative. It is still stored as the same byte, so the EBCDIC Finnish test gets identical input.

The longer expression passed to readAll in LineEndsAndLongLinesCountLines also contains short literals like "\n" and "*". I'll leave them as they are for now, since I am touching only the concatenations the checks point at. I should still look at whether those need the same treatment. No test logic or expected values change. The existing assertions on retcode, line numbers and block counts are what show that each fixture still produces the same bytes.